The battery and thermal commands decide whether to run on a made-up machine by reading two environment variables each on their own, CORVALANE_TEST_POWER_SUPPLY_ROOT and CORVALANE_TEST_REPORT_INTERVAL. Other commands, such as serve, get their test overrides through their start-up instead. The wanted outcome is that these test overrides are read once, during the shared command start-up, and passed to the endurance commands from there. Every command should then honour the same test setup in the same way, and the help texts should still list the seams.

Today this header declares kPowerSupplyRootVariable and kReportIntervalVariable, and endurance_sources reads the environment itself. It takes the battery from under $CORVALANE_TEST_POWER_SUPPLY_ROOT's sys/class/power_supply and a report interval from $CORVALANE_TEST_REPORT_INTERVAL, bounded to 0.01 to 3600 seconds. start_endurance_command prepares the machine from those seams first and runs the start-up after. Meanwhile serve now builds a platform::Seams, has command_startup fill it, and hands it to app::Application. That leaves two ways of reaching the test seams.

I want endurance_sources to take a const platform::Seams& and read seams.power_supply_root and seams.report_interval. The two variable-name constants go away from this header, and the comment points at platform::Seams::kPowerSupplyRoot and kReportInterval instead. I keep kEnduranceTestSeamsHelp so both help texts still list the seams. The start order in start_endurance_command has to flip: the start-up, which now reads the seams, must come before the machine is prepared. The kind's results folder is still checked before the run. I could have kept the raw getenv reads alongside the new struct, but then the start-up and the endurance code could disagree on a seam.

The callers of endurance_sources and start_endurance_command's implementation need to follow, and so does anything that used the removed constants, probably tests and the help text. The error path should stay the same: false with *error for an unusable value. That means the range checks for the interval now apply to seams.report_interval, and it is worth a look at whether that validation moves into the seams parsing. Tests should pin down that a seam set through the start-up reaches endurance_sources, and that bad interval values beyond the 0.01 and 3600 bounds are still refused with a message. They should also check that --help still lists both seams.